When the main window shows a lasting alert in red in the status bar, such as calls waiting to be recorded because the disk is full, any passing status notice hides it until the notice expires. The fault then disappears from view exactly while it matters. The alert should keep its place while it holds. Notices that arrive meanwhile should still be readable from the alert's tooltip, and once the alert ends, notices should show normally again.

Today `MostraAviso` sets the label's text, tooltip and red style, and clears any current status message when the text is non-empty. `alternaAviso` shows `lbAviso` only when it has text and the status bar has no current message. So every `showMessage` hides the lasting text, alert or not. The waiting-calls test even has to allow extra time for the failure's own passing notice before the alert shows.

I want `alternaAviso` to check first whether the alert is active and a message is present. If so, it appends that message to a retained list, skipping duplicates, rebuilds the tooltip, clears the message and returns. The clear probably re-enters `alternaAviso` through `messageChanged`, and with no message it takes the normal path, so the label stays visible. `MostraAviso` records whether this is an alert (red and non-empty) and the base tip. When it is not an alert, it drops the retained notices. A new helper, `dicaComRetidos`, builds the tooltip as the base tip, a blank line, then the retained notices one per line. That way retained text cannot leak into a later, unrelated lasting text. I don't drop or queue notices: the journal's system error is only ever a notice, and it still has to be readable somewhere.

The header needs the three new members and the helper. The tests should pin down that a notice shown during an alert leaves the label visible, leaves the message empty, and ends up at the end of the tooltip. After a non-alert text replaces the alert, notices should hide the label again. The waiting test should look for the journal error in the tooltip too, and can expect the alert within 15 s.